When a report's script language names a language that nobody has registered, compiling the script raises an exception instead of failing like a normal compile error. The report should fail to prepare and show the problem in its error list, the same as any other script error. Expression evaluation and the fuzzer should behave the same way.

Right now TfsScript::Compile returns false for ordinary syntax errors, and the callers read ErrorMsg and ErrorPos. For an unregistered language it probably throws an orv::Exception instead. TfrxReport::PrepareScript, TfrxExpressionCache::Calc and the fuzz target all call Compile directly, so the exception escapes them. I could catch it at each call site, but that copies the same handling three times. Changing Compile itself would affect every other caller in ways I haven't checked. So I'll add one helper in orv::report next to TfrxExpressionCache. It wraps Compile, catches orv::Exception, copies e.message() into ErrorMsg, clears ErrorPos to an empty QString and returns false. All three call sites then switch to the helper.

ErrorPos is empty in this case, so PrepareScript's formatted message has nothing after "at". The test should expect exactly "Script error at : Language 'Esperanto' not found". It should check that PrepareReport returns false. It should also reset the language afterwards so the later cases in that test still run with VoriroVoreva.